Colour reduction currently has two separate ways of mapping true-colour pixels onto a palette. One is the platform's plain copy onto a paletted bitmap. The other is a dedicated fast mapper, MapToPalette, which the conversion uses only for 24-bit sources. The two must agree pixel for pixel, so every change to nearest-colour matching has to be made twice and tested against each other. I want a single mapping path. The plain copy should be fast enough for frame intake on its own, and converted pictures must come out exactly as they do today.

Today `ConvertToPaletted` handles a 24-bit source by calling `MapToPalette` and returning early. The comment there explains why the exact-colour pass can be skipped: the mapper already gives an exactly matching colour its lowest index. Every other source format goes through `Dst.Draw(Src)` followed by `RemapExactColours`. `Draw` builds a `NearestColourMatcher`, and for every format, 8-bit included, it packs each row from a scratch vector, unpacking it there first when the copy is narrower than the bitmap. The matcher's constructor pushes the palette into vectors and always resizes a 16×16×16 cell table, even when only `Search` is used. The fast mapper probably exists only because this path was too slow.

Rather than keep tuning the second mapper, I'd make the plain copy fast and delete the mapper. In the matcher, I'd use fixed arrays with a count, and build the cell tables on first use so a matcher that only searches pays nothing. Cells would be narrowed hierarchically, down to a list of candidate entries, falling back to a full search where narrowing doesn't help. In `Draw`, an 8-bit destination row can take indexes directly instead of going through unpack and pack. For a partial-width copy, the pixels to the right of the copied area must stay as they were. The old code only unpacked when `w < width_`, so the direct path must write only the copied columns.

The exact-colour shortcut needs care. `SearchAll` keeps the first entry with a strictly smaller distance. So an exact match, at distance zero, always resolves to its lowest index, even with duplicate entries. That is why the conversion can call `RemapExactColours` only when the source is not 24-bit and still match what the mapper produced. The narrowing must keep entry order so that tie-breaking doesn't change. Counts below 0 or above 256 are clamped. Coarse palettes full of duplicates and ties are the risky cases for the narrowing rule.

Once `MapToPalette` is gone, `palette_mapper.h` drops out of the conversion source, the benchmark and this test file. The benchmark becomes a timing of the plain copy onto the reduced palette, and its header comment should say so. The `MapToPalette` comparison test has no subject left, but it covered valuable ground: palette counts from 0 to 256, masks that force ties, 32-bit sources, and 1- and 4-bit destinations wider than the source. That coverage probably needs to move to matcher or `Draw` tests. I need to check whether it already exists there, and whether helpers like `Random24` are still used in this file.

In the conversion test, I'd keep the check that the converted picture equals the plain copy onto its palette, for both 4-bit and 8-bit. I'd also pin down the claim behind skipping the exact-colour pass. I'd build the quad table from the destination palette in blue, green, red order and run `RemapExactColours` over the plain copy. The pixels must stay unchanged.